When saving a rock scour form fails because a box holds a line break, the message should name the box the way the window labels it. For the Project box it currently names no caption at all. Users need to find the offending box, including "Project", from the message alone.

RockLabelCaption maps an input control to the caption of the label beside it, for example "Pier Width (ft/m):" for "WEd". Its comment names no case for "ProjectEd", so the Project box probably has no caption there. The save path is now meant to refuse a line-breaking text with "Can not save the text of the box "…": it holds a line break". For ProjectEd it needs "Project", and for JaEd it needs "Rock Joint Alternation Number (Ja)". The new test pins both cases.

I'll add "Project:" for "ProjectEd" to the caption lookup. The caption keeps its colon like the others, and the message writer presumably strips it. I'll also document that any other control gets an empty string. Callers still need a look: the writer should probably fall back to a field name when the caption is empty rather than print empty quotes.